Small HTTP answers from the guarded server reach clients noticeably late on keep-alive connections. Each answer leaves the socket in several sends, the head first and then the body. The body then sits behind Nagle's algorithm until the client's delayed acknowledgement of the head arrives, which adds a visible stall to every request. Small answers should leave in a single packet, and no part of an answer should wait on the peer's acknowledgements. The aim is for request latency to reflect the server's actual work, not TCP timer interplay.

Today `BufferedStream::write` passes every chunk straight to `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On EAGAIN it waits for writability through `WaitWritable`, and on EINTR it retries. httplib writes the status line and headers in one call and the body in one or more later calls. With Nagle on, the second small segment is held until the first is acknowledged. A client using delayed ACKs holds that acknowledgement back, so each small answer stalls for the delayed-ACK interval. The socket is set `O_NONBLOCK` when the gate accepts it, and nothing else is configured on it.

I plan two complementary fixes. First, the stream holds the head back: the first `write` call only copies its bytes into a buffer and reports them as fully written. The next `write` appends the body chunk and sends the combined buffer, so head and body leave together and a small answer fits in one segment. Once the buffer is drained, later writes go straight out as before. Second, I set `TCP_NODELAY` on the accepted socket. Larger or streamed bodies still go out in several sends, and without it any later small send could again wait for an acknowledgement. Setting TCP_NODELAY alone would still split the head and the body into two packets, and buffering alone would not help multi-chunk bodies, so I do both. This needs `<netinet/in.h>` and `<netinet/tcp.h>`.

The retry loop moves into a private `sendSome` helper so that both the direct path and the flush path use it. Flushing must loop over partial sends, advancing a `string_view` until everything is gone. It returns false if the client has gone, and the held buffer is cleared only after a full drain. Within `write` itself, a held chunk that fails to flush returns -1, matching what httplib expects from a failed write.

The key edge case is an answer with no body, such as HEAD, 204 or 304. There the head is held and no second `write` ever comes, so nothing reaches the wire. `GuardedServer::answer` therefore has to flush the stream after `process_request` succeeds, and treat a failed flush as not answered. That way the connection is not resumed for keep-alive when the client has already gone. Flushing an empty buffer is a no-op, so answers that already went out cost nothing extra. I assume httplib's first `write` per request is always the complete head. That probably holds for how it builds responses, but it deserves a check, as do any other places that construct a `BufferedStream`.

Tests should cover several cases. A small GET answer should arrive complete, and a body-less answer such as HEAD should still deliver its head. Keep-alive should carry a second request on the same connection without delay; a timing bound well under the delayed-ACK interval is one way to check this. A large body, bigger than the socket buffer, should also arrive intact, which exercises partial sends and EAGAIN inside the flush. Finally, a client that disconnects mid-answer should lead to the connection being closed rather than resumed.